When a worker in a running series fails, the main window gives no lasting record of why, and tests have no way to make a worker fail on purpose. The window should keep the failure reason and let tests rig a runner to fail.

The window owns a SeriesRunner through runner_ and polls it with pollTimer_, collecting finished points that points() returns in point order. Nothing keeps a worker's error once the series ends, so a test that wants to check failure handling has nothing to ask. It also has no hook to make a worker fail, because the window creates each runner internally. I plan to keep the last worker error in a QString member, exposed through a const accessor that is empty when the series did not fail. I also plan a std::function that the window calls on each new runner before it starts.

An injected runner factory would be heavier. A preparation callback lets a test change the real runner, for instance making one worker throw, without replacing how the window builds it. The source still needs to clear failure_ when a new series starts and set it from the runner's error. The callback must run before start(), and only if it is set. A test should install a failing preparation, run a series, and check that seriesFailure() is non-empty and the window is idle again. A later clean run should leave the failure empty.